In the messages form, failures to read, write or query a message table on the panel only appear as a plain, untyped text box. These are real failures and should show as proper warning boxes with an OK button, like other link and store errors in the program.

In TfrmMessaggi, P1Click (read table), R1Click (write table) and S1Click (GetTableInfo) each report a failed link operation by passing State.ErrorText to Ui().ShowPlainMessage. That call gives the user no indication that something went wrong rather than a neutral notice, which is inconsistent with how the rest of the program is moving. OpenLink, the customer-data form, the log export and start-up are switching similar failures to MsgBox with a kind and buttons. I replace each of the three calls with Ui().MsgBox(State.ErrorText, MsgKind::Warning, MsgButtons::Ok). Warning fits rather than Error because the operation can simply be retried; the return value is ignored since only OK is offered.

Nothing else in these handlers changes. R1Click still clears lblMessage_ after the box, and S1Click still resets Link.LongTimeout and closes the link. A test with a fake TUiHost should pin down that a failed ReadTable, WriteTable or GetTableInfo produces one warning-kind OK box carrying the link's error text.